When RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS holds a decimal number too large for a size_t, the pool sizing treats it as not a number. It silently falls back to the other variable or to the CPUs, and gives no note. Such a value is plainly a request for more threads than the CPUs allow. It should be capped at the usable CPUs with the usual note, quoting the number as written. When the CPUs are unknown there is nothing to cap at, so it should still count as no number.

Today parse_count runs std::from_chars into a size_t after an optional "+". Any failure, overflow included, returns nullopt. So worker_count_from sees "99999999999999999999999" exactly as it sees "x", and with RAYON_RS_NUM_CPUS "2" the pool gets 2 threads. The existing test case enshrines that. That is wrong: the user asked for a huge pool, and the documented rule is that a request above the usable CPUs is capped and explained in the note. Overflow is only a representation limit, not a malformed value.

I want the parser to tell "not digits" apart from "digits too large". I will validate the characters myself, then keep the digit text without the sign and leading zeros. On overflow I saturate the value to the largest size_t and flag it as too large. The note has to print the digits as written rather than the saturated value, which would be a lie. I will use the stripped text for every note, so "+0012" reports 12, as it does now. Stripping must leave the final zero, so "0000" still parses as 0 and means "use the CPUs".

With usable_cpus at 0 there is no cap, and a saturated size_t would be a ridiculous pool. So in that case a too-large value is dropped as no number: it falls through to RAYON_RS_NUM_CPUS, or to 1. The header comment needs to say this. The tests should pin down several things:
- 2^64 exactly is capped with its full digits in the note.
- A padded, signed huge RAYON_RS_NUM_CPUS behind a non-numeric RAYON_NUM_THREADS is capped too.
- Both fall-throughs with unknown CPUs behave as described.
- "0000" and "+0012" keep their current results.